While the picture widget is hidden behind the full view, every new frame is still compared and its changes and shifts are sent to the X server, even though nothing on screen shows them. A hidden picture should send nothing, and should repaint the whole view correctly once it is visible again.

In ScheduleChanges I read picture->isVisible() into `shown` only to skip the window side of the work. The frame is still diffed. ShiftX11View still copies the shifted area inside the pixmap and, when `show` is false, returns early after that copy and before the window step. Every patch still goes through PutOnServer. Only the ShowX11View loop is guarded. So a hidden picture keeps generating X traffic for frames nobody sees.

The function already has an early-out that sets ShownView.valid to false and marks it serverStale. It serves a headless picture and one that draws itself without an X window yet. A hidden picture fits that case, so I add !isVisible() to that condition and rewrite the comment there. ShiftX11View is then only reached when the picture is visible, so its `show` parameter and early return go away, the header comment drops "with `show`", and the patch loop loses its `shown` guard. Because ShownView is invalid and marked stale, the first frame after the picture shows again is compared with nothing and the whole view is put.

The test should hide the picture, present a frame, and expect no repaint regions. It should then show the picture, process events once to lay it out and once to paint it, and present another frame. That frame should give exactly one region covering the whole view, with the shown picture matching the whole picture.